When new history entries arrive while the history list is open, its pages can shift under the user, depending on the sort order chosen. Every sort order should leave out entries added after the last count, wherever they would sort, so paging stays stable until the count is refreshed. Reading a page should stay cheap and never need a sort.

Today `ReadHistoryCount` keeps a count that both the list and the export use. Its comment admits a gap: the list also leaves out rows added before another order's rows are read, "whatever their place in that order". That reads as a cutoff tied to position rather than to the count itself. So a row added after the count that sorts into the middle of an order can probably push earlier rows onto the next page. I want the cutoff to be the counted set in every `HistorySort` order, with the rows added later skipped wherever they fall. I prefer this to re-counting whenever the order changes, because re-counting is the thing that lets pages shift. The comment needs rewording to state that promise.

Skipping later rows means a call to `ReadHistoryRows` may step past more than `capacity` rows. The promise of "at most `capacity` rows" no longer holds. The comment should instead say each call is one read along the order's index, never a sort. The implementation in the other files probably needs a look to make sure the filter walks the index without sorting. A test should add a row that sorts at the top after `ReadHistoryCount`. In each order, pages from `first` should then stay identical and `CachedHistoryCount` should stay unchanged. After `ReadHistoryCount` is called again, the row should appear. Reads past the counted end should still return fewer rows.